When an exit relay restarts, the flow it re-opens towards the target gets a new UDP source port, so the game server or other target sees a different source and may drop the session. The client should be able to tell the relay which port the exit used for this flow before, as the exit's established STATUS reported it, so a restarted exit can take that port again. Relays that don't understand this must keep working.

Today encodeOpen writes the target, the via list and an optional "fec", and parseOpen reads those back into an OpenRequest. Nothing carries the exit's local port towards the target. The client therefore can't learn that port from an established STATUS, and it can't hand the port back when it opens the flow again. I want an "exit_port" member in both directions. The client learns it from the STATUS, through a statusExitPort helper shaped like statusFec: it returns 0 unless the STATUS is established and the value is an integer in 1..65535. The OPEN then carries it back, and OpenRequest gains a quint16 exitPort where 0 means none is asked for.

I follow the "fec" precedent instead of rejecting the OPEN on a bad value. An unusable port just means the relay picks one, because failing the whole open over a hint would be worse. I reuse integerIn with bounds 1..65535 rather than casting to quint16, so a value like 105536 cannot wrap around into a valid port. The encoder leaves the member out when exitPort is 0, so older relays see exactly what they saw before. Tests should pin down the JSON ordering beside "fec" and the boundary ports 1 and 65535. They should also show that out-of-range, fractional, negative, text, null, boolean and array values give 0, and that the exponent form "4e4" is accepted. The relay side, which honours the port and reports it, probably needs its own look.